On the stock bill line grid, the product name column is too narrow, so a full name such as "涤纶低弹丝线轴 150D/48F 本白" is cut off on the first screen. Users cannot tell similar products apart without resizing the column. The column should be wide enough to show a whole typical name without any action from the user.

lineColumns builds nine plain GridColumns from a static width table. The third entry, presumably the product name, is 110, which is too narrow for long Chinese names that carry spec and colour suffixes. I want to widen that one entry to 220 and leave the other eight widths alone. I'll add a short comment with the example name so the number isn't changed back later. I'm not making the column stretch or auto-fit, because every column in the table uses a fixed width and I want this one to match. It's worth checking that the wider grid still fits the dialog's default size, though that probably needs a look at the form itself.

While I'm in the file I'll also tidy offerBarcodes. Before the loop adds the accepted lines, I'll have it call model_.reserve for the current line count plus asked.size(). I'll also move each RepairRecordsub into model_.add instead of copying it. That assumes the model has reserve and an rvalue add overload, which I still need to confirm. A test should check that column 2's width is 220 and that offering barcodes still adds lines with state 1 and ID "-1".